The fuzz harness already skips decks whose results would hold too many beam stations, but a deck that asks for a very large number of modes, in its options or in a response spectrum case, still runs the eigen solution. One such input can take seconds, which stalls fuzzing. Such decks should be read but not analysed.

Today the harness parses the deck and then checks only Stations(deck) against kMaxStations before running the analysis. The mode count is not bounded at all. Modes can be asked for in deck.options.modes and separately by each LoadCase's modes field, which is probably what a response spectrum condition sets. The eigen solver's cost grows with the wanted count, so a short input with a huge mode request is slow. The solver is also gaining its own guards, which throw AnalysisError when a dense solution would exceed kDenseLimit equations or the Lanczos vectors would exceed kMostLanczosBytes. Those stop the worst memory blowups, but they still allow requests far too slow for a fuzz run, so the harness needs a tighter cap of its own.

I'll take the largest request across the options and all cases. A single case can drive the cost, so summing would be wrong and checking only the options would miss it. A cap of 64 modes keeps realistic decks exercised. Decks above either limit are skipped exactly as the station limit skips them, and the header comment should mention both. A test should check that a deck whose case alone asks for 65 modes is skipped, while 64 still runs.